Two gaps in what a line reports. A write refused because the line's queue is full or the gateway is stopping is never counted in the line's status. And an on-change gate whose value holds steady is never published again, so its timestamp looks stale. Count refusals in the status, and republish an unchanged gate value once it reaches a configured maximum age.

Today `queueWrite` answers "refused" on the calling thread when the queue is full or the gateway is stopping. That refusal is not counted next to the per-outcome `writes_` map that `publishStatus` reports. That map is a plain `std::map` that belongs to the worker thread, so I won't touch it from other threads. I'll use a separate `std::atomic` counter instead. `queueWrite` bumps it, and a small public method lets callers count a request for this line that they refuse before it is ever queued. The status adds a "refused" entry only when the count is above zero. `answer` also gets a log hook so each outcome is logged.

For gates, `publishGate` drops a value that stays within the deadband when the gate is on-change. It also never repeats a bad value with the same cause. I'll store the time of the last publish in `GateState`. Once that is at least `maxAgeS` old, the value counts as stale and goes out again, past both of those checks. A `maxAgeS` of 0 keeps today's behaviour. One test should use one-second reads inside the deadband with a max age of 3 s, and expect publishes exactly 3 s apart. Another should expect two refusals counted and one verified write in the status.